Lists and grids in the dialogs (the search results list, the agenda grid) can only be opened by double-clicking a line. A keyboard user can move to a line with the arrow keys, but pressing Enter does nothing. Enter or Return on the selected line should do exactly what a double click does. If no line is selected, it should do nothing.

Today LinesList only emits doubleClickedAnywhere on a mouse double click, and TfrmAgenda connects grdAgenda's doubleClicked to openRow. A QAbstractItemView does not turn Return into an activation that these handlers pick up. I want one shared helper in FormKit, next to installHints and addButton, so every view gets the same rule. It installs an event filter, parented to the view so it is freed with it. The filter catches a KeyPress of Key_Return or Key_Enter and allows only the keypad modifier, so the numeric-pad Enter counts. It acts only when the current index is valid and the selection model says it is selected. That last check matters: a fresh list can have a current index with nothing highlighted, and Enter there must not open anything. When the filter acts it calls the callback and consumes the key. I prefer a filter over subclassing, or over relying on activated(), because it works on any view and gives the exact "selected line" rule.

The header needs forward declarations and <functional>. The doubleClickedAnywhere comment should say it now also covers Enter. Tests should check two things. In the vehicle search, Return before any selection leaves the card unchanged, and End then Return opens the last line. In the agenda, Ctrl+Home, Down and Return open the same form and record as a double click does.